When a backup fails because the destination is unavailable, the history log records only "destination-unavailable". It does not say whether the drive was missing, not writable, or failed to flush. Once a run has been read back from the log, that detail is gone, so anything that reports on past runs can only describe the failure in general terms.

The history should keep the specific drive fault and return it when entries are read. Older readers of the log must still understand existing lines, and logs written before this change must still load.

Today `historyLine` turns a `BackupRunResult` into a JSON object with the outcome token, notes, reason, counts and an optional offsite block, and `entryOf` reverses that. For a run that ends with `RunOutcome::DestinationUnavailable`, the only thing written is the "destination-unavailable" token. `run.destinationFault` is never written, so every entry read back carries whatever default the field has. The alert texts now describe each fault in its own words, so a history entry without the fault can only produce the generic wording.

I could add three new outcome tokens to `OutcomeTokens`, but any reader that only knows the current set would fail to recognise them. Instead I'll keep "destination-unavailable" as the outcome and add a separate optional "destinationFault" key. It gets its own token table, `DestinationFaultTokens`, mapping Missing, NotWritable and FlushFailed to "drive-missing", "not-writable" and "flush-failed". Using a table keeps it symmetric with the existing `tokenOf`/`valueOf` handling of outcomes and offsite results.

On writing, I only insert the key when the outcome is DestinationUnavailable and the fault is not `DestinationFault::Unknown`. A stray fault value on some other outcome therefore never leaks into the log, and an unknown fault adds nothing. On reading, the string goes through `valueOf` with `value_or(DestinationFault::Unknown)`. This covers lines written before this change (key absent), an empty string, and a token this reader doesn't know: all three read back as Unknown rather than rejecting the line.

While I'm in this file, I also want the path building to stop repeating the `DataDIR + "ini\\..."` concatenation. `historyPath` and `problemsPath` will go through `DataFiles::path` with `DataFile::BackupHistory` and `DataFile::BackupProblems`. `record` will use `DataFiles::makeFolder` in place of its own `ensureFolder` call and hand-written message. The resulting paths and the "the folder %1ini cannot be created" wording stay the same, because the helper builds that same folder and message. The include of DirectorySet.h then gives way to DataFiles.h. The settings and options files get the same treatment. Any other places that still build these paths by hand probably need a look too.

Tests should round-trip each of the three faults through `record` and back through `entryOf`. They should check that a line with no "destinationFault" key, or with an unrecognised token, reads as Unknown. They should confirm that a run with a fault but a different outcome writes no such key. A DestinationUnavailable run with an Unknown fault should also write none. Finally, a check that `historyPath` and `problemsPath` still resolve to the same ini-folder file names would catch any slip in the path refactor.